The render command's output file is not held to the same save rules as every other file the program writes. Its PNG and PDF output should meet the same save-target expectations that export, convert and the document writers already meet, so a page is never written differently from a document.

Right now the render command tests only check bad arguments and missing files. Nothing runs render against the shared table of save targets that the export/convert test and the writer tests loop over. Those loops call each row's make and then ExpectSaveTargetOutcome, which asserts internally and returns nothing. I want render covered by the same table, for both .png and .pdf, because the two formats probably take different write paths. For each row I build the target in a fresh TempFolder, run render with --out, merge stderr into the output with 2>&1, and judge success by the exit code.

Before adding another caller, I'll reshape the helpers. make should return a bool so a setup failure stops the case with ASSERT_TRUE, instead of quietly testing the wrong thing. The outcome check should become SaveTargetProblems, which returns a description of what went wrong and an empty string when nothing did. Each test then compares that result to "" with EXPECT_EQ, and the failure message carries the detail. The export/convert test and the writer tests switch over at the same time. The render test file needs the SaveTargets header. Separately, the GUI CSV export should pass its path through QFile::encodeName rather than toStdString, so the chosen path reaches SaveExportFile in the file-system encoding.